Copying a template string value today copies its whole text, so strings that are passed around, used as map keys or iterated repeatedly cost bytes every time. String values should share their text cheaply. This harness, which builds values from a spec and collects the untrusted names, has to keep compiling and behaving the same once that change lands.

Right now `Value` stores strings inline as a `std::string`, and `as_string()` hands back a `const std::string&`. This harness leans on that. `str_member` and the `kind` tag in `build` return or assign the result straight into a `std::string`, and the untrusted-name loop calls `names.push_back(n.as_string())`. The value is moving to a shared, reference-counted representation, so `as_string()` will hand back a `std::string_view`. A view doesn't convert implicitly to `std::string`. The ternaries stop compiling, and so does `push_back`, since it would need that implicit conversion.

The smallest fix is to build the owning copy explicitly where one is needed. I'll wrap the ternary branches in `std::string(...)` and switch the loop to `emplace_back`, which constructs the string from the view. The harness keeps its owning `std::string` locals and its `names` vector, so nothing outlives the value that backs the view. Behaviour should stay identical: same fallbacks to an empty string, same names in the same order. The existing harness run over its cases is the check that string kinds, units and untrusted lists still come through unchanged.